When a lane has finished a radio and is briefly checking the cable, pressing Next or Program again can start a new round while that check still holds the programming driver, and the two collide. The press should instead be remembered and the round should start as soon as the check ends. Cancelling should discard the remembered press.

Today, with the lane in State::Done, next() stops probe_ and calls wait(). startRound() stops the probe, sets State::Working and goes on with the round. Neither checks peeking_ or driver_.isRunning(). So a press that lands during peek() starts a round on a driver still busy with the look. The fix is to defer, not to refuse, because the user did ask for the round. I will hold the request in an optional of optional<long>. The outer level says whether a round is waiting, and the inner one keeps the "again" number, which may itself be empty.

startRound() parks its argument there whenever a peek or the driver is active. This comes after the cancelled/Stopped guard and after probe_.stop(). next() while peeking queues a plain round and skips wait(), since the round reads the radio itself. peekDone() clears peeking_ first and then starts any pending round instead of its usual ok/Done handling. That order matters, because otherwise startRound() would defer the round again. cancel() drops the pending request. Separately, BatchNumbers::delivered() should not count a re-programmed radio from an earlier run as new. Tests should pin down that a Next or Program again during a peek starts exactly one round after peekDone, and that a cancel during a peek starts none.